The floating panel and the now-playing bar each carry their own copy of the same tone display: name, picture, creator, amp name and amp icon, each as a separate property with its own change signal and its own copy of the refresh code. The two copies can drift apart, and every new display detail has to be added twice. Both views should expose the tone display as one shared object that keeps itself current while the view is shown. The panel's effect buttons should also use the shared list of chain slots, so it picks the same effects as the rest of the app.

Right now FloatingPanelView stores an AmpDisplayState and exposes seven properties from it: name, image, creatorName, showsCreator, showsAmpInfo, ampName and ampIcon, all notifying through displayChanged. A private readDisplay slot is connected to ZozavBLEManager::ampDisplayStateChanged in appear(). The source file holds the image() wrapper and the ampIcon() fallback to AmpGainCategory::unknownSystemImage(). NowPlayingBar has the same seven properties, the same inline getters, its own readDisplayState and its own displayChanged signal. That is the same logic twice.

I want one QObject that owns those fields, their getters and their NOTIFY signal, and that can attach itself to the BLE manager. Each view then keeps it as a plain member and exposes it through a single CONSTANT pointer property. A shared base class or mixin would be the obvious alternative, but both views already derive from ViewModel, and a second QObject base is not allowed. A macro for the property block would still leave two refresh paths. With a member object, the view gets one pointer getter and one follow(ble) call in appear(). Its connections go away when the view is destroyed. The getter returns the address of the member, so it is non-const. Because appear() will call follow each time, I still need to check whether follow drops an earlier connection before it makes a new one, or whether appear runs only once.

For the effects, EffectToggleList gives way to ChainSlotList. The header now includes it instead of forward-declaring the type, probably so moc sees the complete type behind the property. toggleEffect keeps its check that effects are enabled and its row bounds check. It then reads the slot from rows().at(row).slot instead of slotList(). readSlots will need the same update. While I am in the source, appear() already dereferences environment() without any check, so the same assumption covers the other getters and actions. I can drop the scattered null checks in isVertical, panelSize, background, dotColor, backgroundColor, toggleEffect and undo.

Other code has to follow. Every QML binding on the panel and the bar moves from name, ampIcon and so on to display.name, display.ampIcon and the like. Anything connected to the old displayChanged signals needs a look. NowPlayingBar gets the same treatment: one display property, and its readDisplayState goes away. The test file includes ChainSlotList and adds an ids helper over its rows. Where the controller tests construct a FloatingPanelController, they now pass it a settings store: the fixture's, or a local QSettings in the size test.

Tests should pin down three things. First, the panel's effect rows, compared by dspId, match the expected chain for the simulated Zozav 40, and toggleEffect on a row flips that slot. Out-of-range rows and the disabled state must do nothing. Second, the display object follows tone changes on the amp. Third, the display falls back to the unknown amp icon when there is no amp info or the icon is empty, and it shows the creator in preference to the amp info.